The receive test for losing an earlier connection passes the connection-reset error as the bare number 10054 and checks the slot's recorded link error against that literal. Readers have to know what 10054 means. The test should use the named connection-reset value so its intent is clear and it stays in step with the socket layer.

The test LossOfAnEarlierConnectionNeverEndsItsSuccessor loops over slot numbers and over whether the failure belongs to the current connection. For each case it calls KeepLink with a failure record of {own ? number : firstNumber, socket, 10054}. It then expects slot.linkError to hold 10054 for the slot's own connection and 0 otherwise. The literal appears twice and says nothing by itself. I want both uses to refer to the connection-reset constant in the ws namespace, vexlor::ws::kWsaEConnReset. I still need to confirm that constant exists there, and add it if it doesn't.

I could define a local constant in the test instead. A shared one is better, because the test then speaks the same vocabulary as the code that records link errors. The value has to stay 10054, and it must compare cleanly with the int32 linkError, so every assertion keeps the same meaning. The longer call just needs reformatting.